Every test file that touches data files carries its own copy of the same small helpers for reading a whole file and writing bytes to one. The copies have already started to drift apart. We want a single shared version that all these tests use, so fixes land in one place.

This file, the pending-result saving test, defines `lire` and `ecrire` in its anonymous namespace. `lire` returns the whole file, or an empty QByteArray if it cannot open it. `ecrire` opens with WriteOnly | Truncate under QVERIFY and writes the bytes. The group-file, flags, settings and reading-text tests carry identical copies. The font test differs: it creates the parent directory and opens without Truncate. The about-box test only needs `lire`. I will move both helpers into one shared test header in an `essai` namespace. Each file keeps the short names through using-declarations in its anonymous namespace, so no call sites change.

The shared `ecrire` has to satisfy every caller. Truncating and creating the parent path suit all of them. It must stay a void function, because QVERIFY returns from the enclosing function on failure. The existing suites passing unchanged is the main check. A test worth adding writes shorter bytes over a longer file and confirms nothing is left over.